A command file whose line holds an invisible control byte, such as a NUL in the middle of a command or an escape sequence inside a save name, is accepted today. The reader then sees a value end where nothing visible ends. Such lines should be refused with the usual file-and-line error message, so the error shows up where the user can see it.

CommandFile::readLine cuts the comment at '#' and drops a trailing '\r'. After that it finds the first character that is not a space or tab and parses the words. Nothing checks for other bytes below 0x20. A NUL can therefore end a number or name where the eye does not see it end, and an ESC sequence passes straight into a save name. I plan to reject any byte below 0x20 other than tab, since tab is a legitimate separator. The check goes right after the '\r' strip, so that a CRLF ending still works. It also runs after the comment is cut, so control bytes inside a comment stay allowed.

The error text is "the line holds a control character". In the existing RefusesEachBadLineInOneLineNamingFileAndLine table, I add two cases, both expecting "run.cmd:2: the line holds a control character". One is a spawn line ending in '\0', built with std::string so the NUL survives. The other is a save name containing "\x1b[2J".